The paint handler of the graph window does not go through the shared paint routine. It redraws on its own and then decides for itself whether to refill the result memo, checking the widget's hidden state. The shared routine makes the same decision from the control state's visibility flag. So the rule for when the memo gets its lines lives in two places and can drift apart. Painting the window should follow the shared routine's rule. The memo should still keep the reader's scroll position across animation ticks when the line count is unchanged, and start at the top otherwise.

Right now `TFGraf::PaintBox1Paint` calls the window's `neuzeichnen`. That fits the bitmap to the paint box, records its size in `steuer`, draws through `::neuzeichnen` and runs `ausgabenzeigen`, which also sets the memo's scroll bar policy. It then shows the image and, if `Mergebnis` is not hidden, calls `memofuellen`. The free `::PaintBox1Paint(Canvas&)` is never used by the window. It copies `ergebnisliste` into `steuer.Mergebnis_lines` when `steuer.Mergebnis_visible` is set, and `memofuellen` compares that same vector with `ergebnisliste` to decide whether to keep the scroll place.

I want the window to paint through the shared routine, with the memo filling handed in as a callback. The core routine then keeps the visibility rule, and the widget work stays in the window. Both window paths share everything except the drawing call: resize, size bookkeeping, drawing into a `QtCanvas`, outputs, showing. So I pull that into one helper that takes the drawing as a function, and `neuzeichnen` and `PaintBox1Paint` differ only in what they pass in. The core routine no longer writes `Mergebnis_lines`. If it kept writing them, the window's comparison would always see equal lengths. So the window keeps its own count of shown lines instead.

One ordering change matters. The callback runs inside the drawing step, before `ausgabenzeigen`, so the scroll bar policy would otherwise change after the memo is refilled. That could shrink the range the restored position sits in. I split the policy setting into its own method, call it from `ausgabenzeigen` as before, and also call it at the start of `memofuellen`. The callback parameter gets an empty default and the core checks for it, so other callers of the core routine probably keep compiling. Whether anything else still reads `Mergebnis_lines`, or relied on the core filling it, needs a look.

A test should check four things. A refill with the same number of lines keeps both scroll values. A list of another length starts at the top. When `Mergebnis_visible` is false, the memo is not filled on paint. A plain `neuzeichnen` never touches the memo.